The media processor interface has no way to send anything other than cameras and microphones. Screen sharing and media-file sharing cannot register their sources or set the encoding of those sources. The interface needs to accept a local screen, a file's pictures and sound, and a bit rate and frame rate for such sources. The test fake implementing the interface must keep compiling and record these calls.

The interface is gaining four pure virtuals: a screen source, video and audio encoder sources for a media file, and encode parameters for non-camera sources. Every implementer has to override them, or it becomes abstract. MediaProcessor gets stubs that return kFailed for now, because the real work belongs to the screen and media-file sharing components. The fake processor in this test file has to override them too. I want it to behave like the existing fake methods: it logs a readable line into `calls`, and results can be set from the test. For SetScreenSource I add a configurable `screenResult`, next to startResult, stopResult and audioResult. The log tells "screen" apart from "no screen", because a null source means removal. The other three return 0.

Tests built on this fake should check two things. First, that callers pass user "0" for the local screen. Second, that the fake records the bit rate and frame rate handed to SetSourceEncodeParam, including 0, which means "keep". A test can also set screenResult to a failure code and check that the caller sees it.